When the catalog's data file is shared between machines by a sync service, the running window keeps showing the tree it read at start-up. When another machine's version arrives, our next folder save writes over that machine's folders and placings. Conflict copies the sync engine leaves beside the file are also ignored. The wanted outcome is this. The window notices a changed data file and shows it without losing open folders or the selection. Saves keep the other machine's work, and conflict copies are folded in with a short note saying what was merged.

Today frmMain reads the data file once in LoadTree and then rebuilds the Folders element from the tree in SaveFolders. Whatever another machine wrote to that element meanwhile is replaced by our tree. Nothing watches the file after start-up. The data-file layer now counts, via dataFileChangesBehind(), how often it met a version it did not itself read or write. The window can compare that counter with a value it remembers. In LoadTree I take the count before the read, so a change that lands during the read is caught at the next tick.

Overwriting the file with a fresh read of the disk would throw away our own edits, so I need a three-way merge. For that I keep m_treeFolders, the Folders element the tree was built from or last saved, alone in its own XmlDocument. When SaveFolders finds the counter moved, it passes the base, the on-disk file and our edit to mergeDataFiles. In SaveFolders the base advances only when the save succeeds. After a failed save the old base must stay, so SaveFolders now returns early on failure.

The header gains the declarations behind the rest. followDataFileChanges runs on the NORMAL tick and uses isEditingSomething, so the tree is never rebuilt under a dialog, menu, command, search, edit or drag. reloadTreeInPlace keeps open folders and the selection. mergeSyncConflicts runs before the first LoadTree, and showSyncNote reports m_syncNote afterwards. A test should change the file behind the process, save folders, and check that both sides' folders survive. It should also check that a failed save does not advance the base.